The test helper that reads the race HUD back from screenshots can only match texts drawn in the "*1" font. Tests now need more from it. One checks whether a word such as the TIME label is drawn over "LAP TIME" at the line. Others read texts that the HUD shows in other fonts, or need to know how wide a text is so they can work out where the HUD centres it. The helper should be able to match any text in a chosen font, with "*1" still the default, and report a text's width in that font.

Right now `Covers` hardcodes the font prefix "*1" twice. It is used when sizing the text with `SB_GetTextWidth` and again when drawing it with `SB_DrawText` into an 8-bit bitmap that is `kHeight` = 31 rows tall. The share of that drawing's dark outline that is near-black in the picture is the match score. The header comment also speaks only of reading a time. A caller that wants a word such as "TIME", or a text in another font, cannot ask for it.

I'll add an `int font = 1` parameter to `Covers` and build the format as "*%d%s", so existing calls keep their behaviour unchanged. I'd rather do that than add a second method per font, because the drawing and counting loop stays in one place. I'll also pull the width calculation out into a public `Width(text, font)` that uses the same format. `Covers` then sizes its bitmap through it, and callers get the width the HUD centres by without having to repeat the format string. The bitmap height can stay at 31, since I believe that is the largest font's height. "*0" is that font, so 31 rows hold any font's glyphs, and smaller fonts simply leave blank rows that add nothing to the outline count. If a width comes back as zero, the existing early return of 0.0 still covers it.

Nothing else in this file needs to change apart from the comments. The display test will call `Covers("TIME", …)` at the label's own x to detect the label drawn over LAP TIME, and it expects that in lit frames the score stays below 0.85. That test is what pins the behaviour down. ReadTime's existing callers should be unaffected, because the default font is unchanged.